A saved state whose controller number has an enormous positive exponent, such as midiCC_velmora="1e99999999999", currently restores that MIDI Learn slot as unassigned (-1). Its tiny-exponent counterpart already loads as 0. The test is named "load as their range ends", so the top end should behave the same way: a value that overflows to infinity should load as controller 127. Otherwise a corrupt or hand-edited preset silently loses a learned assignment at one end of the range but not the other. The saved-state suite should also stop carrying the latency-switching scenarios.

Today the test ControllerNumbersWithOverlongExponentsLoadAsTheirRangeEnds expects three things. midiCC_velmora with "1e99999999999" gives -1, with the comment that infinity is not a controller. midiCC_mix with "4e-99999999999" gives 0. midiCC_shimmer with "1.2e0000000001" gives 12. So the negative side already clamps to the bottom of the range, but positive infinity is treated like a non-number and dropped. That asymmetry contradicts the test's own name. It also means a preset whose number text is merely out of range forgets the assignment instead of keeping the nearest valid controller.

I want positive infinity to clamp to 127, the same way values above the range presumably clamp. The alternative the old expectation suggests is to keep rejecting non-finite values. That would be defensible for NaN, which has no direction. Infinity does have a direction, though, and the zero result for the tiny exponent already commits the loader to rounding toward the range ends. The loader therefore probably needs to stop rejecting infinities before it clamps. Genuine NaN or unparseable text should still come out as -1. I'll check whether another test pins that down rather than assume one does. If not, it is worth adding.

The test should pin down all three slots in one restore. The infinite one becomes 127, the vanishing one stays 0, and the long-zero-padded exponent still reads as 12. That shows exponent parsing isn't confused by leading zeros, and that clamping doesn't disturb ordinary values. Negative infinity, for example "-1e99999999999", is the obvious companion edge case. It should land on 0 rather than -1.

The two latency tests just before PresetNameAccessors also go. RestoringShortIntoAPreparedNormalInstanceChangesTheLatencyAtOnce expects 14336 samples dropping to 8192 with a listener notification. RestoringFromAnotherThreadWhileBlocksRunKeepsTheLockOrder runs processBlock under getCallbackLock while the state is restored from another thread. Both are about the processor's latency-mode switching rather than the saved-state format. The ProcessorConcurrency suite already exercises mode switches against a re-preparing audio thread, and I'm tightening how it counts switches: it compares latencyModeShort to the last applied mode instead of trusting applyLatencyModeIfChanged's return. Before dropping these, I still need to confirm that restore-driven latency changes and the lock ordering are covered there or somewhere else, so the behaviour doesn't go untested.